The content server can only hold as many client sockets as the process's soft open-files limit, which is often 1,024. When many clients connect, and hostile ones open many sockets each, new connections such as examiners' get refused while the machine still has room to spare. The server should accept far more simultaneous connections.

Right now main handles the help option and then goes straight to copyReports or to serving, and it never touches the process's resource limits. Every client connection costs a file descriptor, and the guard keeps a dup of each watched socket, so a busy server could hit the inherited soft limit on open files. Once it does, accepts start failing even though the hard limit allows far more. The dropping of a slow connection per address that goes in alongside this doesn't help, because the refusal here happens before the guard sees anything.

I'll raise RLIMIT_NOFILE's soft limit to the hard limit at startup, right after the help check, using getrlimit and setrlimit from sys/resource.h. I'll only call setrlimit when the current value is below the maximum. A failed call should not abort the process, since the server still runs with the old limit. I won't try to go above the hard limit, because that needs privileges. A test that opens more than a thousand sockets would be heavy. The new test with 16 held connections from one address covers the sharing case, but probably not this limit.